Exported names are shortened to fit length limits: IDs in the ID header to 63 bytes including the prefix, and macro names in the UV defines to 124 bytes before "_U0". Two long names that differ only past the cut come out identical, so the generated header defines the same ID or macro twice and the build that includes it fails. Names that the shortening would make equal should stay distinct, and the cut should never split a multi-byte character. A name short enough to need no cut should keep its exact ID.

Today idHeaderText walks the entries and shortens each one on its own with idName(prefix, entry.name). Each cut is fine alone, but no name knows about the others. Two sprite names sharing their first 59 bytes both come out as the prefix plus those bytes, and a name that was never cut can already hold exactly the text another name is cut down to. The UV defines probably have the same problem, since their macro names are cut to 124 bytes before "_U0" in the same per-name way.

I will gather all the prefixed names first and give them to one helper, cutApart(names, kMaxIdName), that knows the whole list. It returns a name for each entry, and idHeaderText then numbers the rows from that list. A name that fits keeps its text. A cut name keeps its plain cut unless another name already holds that text. If it does, the name gets "_1", "_2" and so on, and the base is cut short enough that the suffix still fits inside the limit. I don't want to add a hash or use the row index. Short numbered suffixes stay readable and give the same result on every run. uvDefinesText needs the same treatment with the 124-byte limit, and I still need to check how uvMacroName fits with that.

There are three edge cases. First, an uncut name that equals another name's cut: the uncut one keeps its ID, and the cut ones are all numbered, even the one listed first. Second, cut names with no uncut rival: the first keeps the plain cut and later ones are numbered. Third, a cut that would land inside a multi-byte UTF-8 character: the cut must move back to the start of that character. For the numbered base, that means dropping the whole "テ" rather than half of it.

The test builds seven names for these cases. It checks the exact tail of the ID header and the two macro lines. It also writes both texts along with a small main that prints the IDs and macros, and records it so check_outputs.py compiles and runs it. A duplicate definition would then break the build, and the printed values would show which row each name indexes.